The warning about input streams that get dropped is misleading. It says extra video or audio streams are "only the first is in the video" even when the job writes no video file, or writes video without audio. The warning should describe only outputs the job actually produces, so users aren't told about files that don't exist.

Today WarnOfStreamsLeftOut picks a fate for each media type by count alone. For more than one video stream it always says only the first is in the video. For audio it chooses between "soundtrack" and "video" depending only on whether job.wav is empty. So a job with no avi output still claims streams land in the video. An audio-only case with an avi that is written without audio (job.aviWithAudio false) also gets the video message.

I'm gating each message on the output it names. The video message needs a non-empty job.avi. The soundtrack message needs a non-empty job.wav. The audio-in-video message needs job.aviWithAudio and a non-empty job.avi. When none of these hold, the fate stays empty and nothing is printed for that type. That looks right to me, but the stream is really in no output then, so I should check whether it ought to say that instead. Non-audio/video handling is unchanged. Tests should cover avi only, wav only, avi without audio, and both outputs, each with multiple audio and video streams.